Pulling the key bed out, or a chip misbehaving, leaves the main window in a bad state. If a key is held when the cable comes out, its note keeps sounding and the key stays drawn pressed. A connector that bounces while opens fail should not stack a pile of "打开设备失败!" boxes. A chip that opens but never answers reads should count as a failed open, not as "正常工作中". Closing the window while a transfer hangs should not wait out the rest of the scan. Plug and unplug handling should not stall the rest of the program while it waits on USB.

The main dialog tests only drive the simulated key bed through plug, unplug and a failed open. They check the title and the prompt text. They never ask whether stopping the scan happens while the performance lock is held. They never pull the device with a key down. They never run the real CH341 driver against a chip that misbehaves. Each of these gaps hides a user-visible fault, so I want tests that pin down the behaviour before and while I fix the dialog and scanner.

The lock matters because stopping the scan can wait for a USB transfer to finish. If the dialog does that while holding the performance lock, everything else that needs the lock stalls with it. To see this I wrap the key bed in a device that counts opens and closes made under the lock. The lock is a recursive_mutex, so a try_lock on the owning thread would succeed and tell me nothing. I probe it from a std::async thread instead, where failure to lock means the caller holds it. I wrap the device rather than teach the simulated key bed about the lock, so the simulation stays generic. The existing plug/unplug test then expects the count to stay at zero.

RunModal currently fires its callback with the dialog as the timer's context. The dialog probably takes the lock around its own event handling. In that case the test code would run inside it, and every probe would wrongly report the lock as held. A separate QObject, m_user, acts as the context, so `during` runs from the event loop as a user's actions would.

For the driver cases I need a transport the real driver can open. It offers one CH341 whose reads either succeed with all keys open or, with answersReads off, fail at once. A stalled flag makes every transfer sleep out its timeout and then fail, which is a chip that stops answering without disappearing. Counters for total transfers and transfers in flight let me measure the behaviour without timing guesses. The UsbDeviceInfo entries now take a ninth field, which I fill with an empty string.

The tests I want are these. Unplugging with key 12 down plays 0x7F3090 then 0x7F3080, redraws the piano as released, and shows "未插设备". Twenty plug/unplug pairs queued with failing opens show exactly one box in total, never more than one at a time, and end at "未插设备". The awkward edge is that a message box's own modal loop runs everything queued, which is exactly how boxes nest. So the watcher closes each box only on its second look, after that loop has had a chance to run. A chip that never answers reads shows "正常工作中" at first, then produces a single failed-open prompt. After that no further transfers happen, and the title returns to "未插设备". Closing with a stalled chip waits for no more than the transfer in flight, hides the dialog, allows at most one more transfer after the close, and shows no prompt.

The fixes behind these probably live in the scanner and the key-bed thread. The scanner likely needs a way to release held keys, and a scan that honours a stop token between transfers. The dialog's plug and unplug paths need to stop the scan outside the lock and to suppress a second box while one is open. I still need to look at each of those in turn.